The simulator writes each reply all at once, but a real adapter on the 2400-baud 8N2 line delivers it one byte at a time. Tests and the tool therefore never see realistic pacing. Replies should arrive at the line rate by default, with an opt-out to get the old all-at-once writes. The reply delay option should also have a clearer name that says it is the machine's processing time.

Today Simulator::answer queues the whole Transmission as one Pending entry, due at nowUs plus the fault delay, so the entire reply hits the line at once. I want the default to split a reply into single-byte Pending entries, one byte time apart. One byte time is 11 bits at 2400 baud, 4583 µs, and I make it a constant in the options header so the unit test can pin its value. I track when the line is next free, so a second reply queues behind the first instead of overlapping it. Hang-up has to reset that time. The hang-up flag goes only on the last byte. Empty replies and the burst option keep the single entry.

On the options side I add a burst flag, default false. I also accept --reply-delay-ms as another name for --delay-ms, writing to the same faults.delayMs, and update the usage text. The unit test checks the defaults, the new option parsing and the byte-time value. The binary test checks both the delay before the first byte and the spread from first byte to last: wide when paced, narrow with --burst.